The control framework and the host-side helper that calls controls each build VARIANTs and call IDispatch::Invoke in their own way. Arguments get reversed into DISPPARAMS, property gets and puts get set up, and small typed VARIANTs get built, all in several places. The copies can drift, so a container and a control might pack the same call differently. I want one shared way to make late-bound method calls, property gets and puts, and typed VARIANT values. The framework and the host helper (AxCallMethod, AxGetProperty, AxPutProperty and the AxArg builders) should both use it, and keep their current signatures.

Today the dispatch header maps C++ types to VARIANT slots through AxType specializations, each written out by hand. The ones for long, short, double and LONGLONG can both read and write a VARIANT. The ones for IUnknown*, long*, double* and IUnknown** can only read. Beside that, AxVarI4 and AxVarI2 sit in the source file and fill vt and the field by hand, repeating what AxType already knows. The host-side header declares its own AxCallMethod taking an initializer_list, plus AxGetProperty, AxPutProperty and a set of AxArg builders. Inside the framework, CAxPropertyPage, CAxControl::GetAmbientProperty and CAxConnectionPoint::FireDispatch each fill DISPPARAMS and call Invoke directly. FireDispatch also reverses its arguments into a fixed array of 16 and silently returns when there are more.

The root problem is duplication. There is one VARIANT coding and one Invoke convention, spelled out in many places. I want each defined once, in the framework's dispatch header and source, and reused by the host helper. That guarantees a host and a control pack arguments the same way.

For the type table, I'll have a macro generate the simple specializations from a C++ type, a VARTYPE and a VARIANT field. That gives every one of them both From and To, including the pointer and IUnknown types that lack To today. AxBool and std::string stay hand-written because they really convert: boolVal wrapping, and BSTR allocation. On top of the table, a single template builder runs VariantInit and then AxType<T>::To. AxVarI4, AxVarI2 and the host's AxArg builders other than AxArgRef all become one-line inline wrappers around it. AxArgBool maps true and false onto VARIANT_TRUE and VARIANT_FALSE. AxArgStr treats a null pointer as an empty string, and its result still owns a BSTR that the caller must clear.

For the calls, the framework's AxCallMethod takes a pointer and a count rather than an initializer_list, because FireDispatch already holds an array and a count. The host header keeps its initializer_list overload as an inline forwarder. The cap on arguments becomes a named constant of 16, the same size FireDispatch uses now. AxCallMethod rejects a null IDispatch, a nonzero count with null args, or a count over the cap, returning E_FAIL. Any VARIANT passed to Invoke as a result gets VariantInit first. AxPutProperty takes its value by value, so DISPPARAMS can point at a local copy along with the DISPID_PROPERTYPUT named argument. That is the same shallow copy SetObjectProperty makes now.

Several other places have to follow. The host helper's out-of-line definitions of these functions and builders probably need deleting so they don't clash; AxArgRef stays as it is. FireDispatch, the property page and GetAmbientProperty switch to the shared calls and include the dispatch header. A few behaviours shift slightly. GetAmbientProperty now gets its result initialized, which it didn't before. FireDispatch goes from silently dropping an over-long event to each sink call returning E_FAIL, which it ignores anyway, so the visible effect is the same. I'll leave the enumerator cleanup in the control file to its own reasoning.

A test should check several things. Method arguments given in declaration order must arrive reversed in rgvarg. A count above the cap, or a null args pointer with a nonzero count, must fail without calling Invoke. A property put must carry exactly one named argument, DISPID_PROPERTYPUT. Property get and method call must initialize the result. Each builder must produce the expected vt and value, including VT_BYREF types read back through From. A string VARIANT must hold a BSTR that decodes back to the original text.